When a URL template has several reserved-expansion variables ({+x}) separated by literals, and the final variable captures nothing (for example "{+a}x{+b}x{+c}" against "axbx"), matching must still succeed. Captures should be "a", "b" and an empty string, just as the equivalent regular expression would yield.

The table in UrlTemplate.MatchesAndCapturesAsTheExpressionWould checks that template matching agrees with the expression the template stands for. It already covers "{+a}x{+b}x{+c}" against "axbxcxd", where every capture is non-empty, and "{+a}ab{+b}b" against "abababb", where the last reserved capture is empty. It has no case with three reserved variables whose trailing one is empty. With "axbx" the last literal x ends the input, so {+c} has to match zero characters at the very end. A matcher that wants at least one character per variable, or that stops once the input runs out, would wrongly report no match. The greedy, backtracking reading gives "a", "b" and "".

I am adding that case to the table with expected captures {"a", "b", ""}. If the matcher treats an empty tail capture differently from an empty capture in the middle, this row fails and the matching code needs a look. Otherwise the row stands as a regression guard for this boundary.